The ListSerialPorts test file does not follow the project's formatting rules. In the RealDevicesThenStableLinksInNaturalOrder test, the loop over fake tty device names runs past the column limit, and the expected-ports initializer is wrapped unevenly. The test should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In RealDevicesThenStableLinksInNaturalOrder, the range-for over the fake names (ttyS0, ttyS1, ttyS10, ttyS2, ttyUSB0, ttyACM0, tty1, ttyUSBx, ttyS3) sits on one line that is probably over the configured column width. The `want` vector is wrapped three-then-two-then-one, with the by-id path alone on the last line. This is purely a layout problem. The logic is correct: it builds a temp tree under a pid-named directory, creates sys/class/tty entries and dev files, and expects ListSerialPorts to return the real devices in natural order followed by the stable by-id link. It also expects an empty result for a missing root.

I am doing this the way the formatter would, not by hand-picking breaks. I move the braced list of names onto its own continuation line under the `for`, and I lay out the expected vector in aligned pairs of two, with ttyUSB0 paired with the by-id link. Every element and its order must stay exactly as it is, because the ordering is the behaviour under test. I must not drop or reorder anything during the reflow. No other code depends on this layout. The existing EXPECT_EQ and EXPECT_TRUE checks stay the same, and the test should still pass with no change to what it asserts.